Today a display effect's Setup adds the effect to the timer service itself, so the service's ownership is implied and easy to get wrong. Callers also ignore failed starts. Wanted: after a successful setup, the creator explicitly hands the effect to the service, and ignored start results get flagged.

Right now DisplayEffect::Setup is documented as returning 0 once the effect is set up and added to timers. The caller has to work out from that return code who owns the object. A zero means the service has it, anything else means the caller must delete it. TgsWindows::MakeButtonFade shows the pattern: a raw pointer, a manual delete on failure, and a bare pointer stored in buttonFade_. Nothing stops a caller from dropping the result of Start or Setup. Nothing handles the case where the service refuses the task either.

I'm changing the contract so Setup and Start only set the effect up. The creator then passes the unique_ptr to TimerService::HandOver, which owns it from then on or returns null. An effect that no service took undoes what it did to its targets when it is deleted. I'm marking both Setup and Start [[nodiscard]], like the other task Start methods, so an ignored failure code gets a compiler warning. Each plugin's Setup needs a look to make sure it no longer adds itself to the service. Callers such as MakeButtonFade and the test helpers move to unique_ptr plus HandOver, and they must cope with a null from HandOver. Tests should pin down that a successfully set-up effect is listed only after the hand-over. They should also check that an effect deleted without a hand-over leaves its targets as they were.